Several messages the image commands show are still written into the code as fixed English: the unsaved-image and revert questions, the discard-colour question, the transparency note on saving, the out-of-memory warning for a new image, the "empty" reason when a leftover session file is dropped, and the error when there is no picture to send. Because of this they cannot be translated with the rest of the workstation's texts. They should come from the translatable string tables and read exactly as they do now in English. The Contrast field's keyboard shortcut letter should also stop clashing with another shortcut.

Right now the file-close, revert and grey-level handlers pass QStringLiteral questions to Ask. The save handler builds its transparency note from a literal. OpenImageWindow formats the out-of-memory warning from a literal with two arg calls. RestoreSessionFiles gives the reason "empty" to drop, and WriteSendToPicture throws a std::runtime_error built from a plain char literal. None of these go through resStr, so a translation table can never reach them. Other parts of the workstation already use resStr with ws:: ids for the same kind of text, and other files are still moving their leftover texts the same way.

I'll give each text an id and put the present English, character for character, into a registered table. The close question keeps its "\r\n" and the transparency note keeps its odd "\n\r\n\r" spacing, so untranslated output does not change. The image-window texts go into the image window table. The new ids start at a fixed value, 41090, set apart from the running list that ends at rsOverwritePages, so texts added to that list later can never take ids a translation file already uses. I'll also register the apply-text and remove-text questions there, because they belong to the same group of image prompts. The send error goes with the general workstation texts, next to the bar-layout and rename messages that other files are moving the same way. I'm not building a parallel table of my own, because translators already work from the registered tables.

The memory warning stays a format string with %1 and %2. Since resStr returns a QString, the existing arg chain with RoundEven of the dialog's width and height carries on unchanged. For the throw, std::runtime_error needs a std::string, so I convert the resolved text with toStdString. A translated text with non-ASCII characters goes through QString's UTF-8 conversion, and whoever shows exception messages probably treats what() as UTF-8. That still needs a check. resStr only helps if the tables are registered before the first prompt can appear. I expect registerImageWindowStrings and registerWorkstationStrings to run at startup, but I need to confirm that, including for the session restore, which runs early.

Separately, the image bar labels its contrast spin box "&Contrast". That Alt+C probably collides with another C mnemonic in the main window, and the Camera menu is moving its own mnemonic too. I'll change the label to "Co&ntrast" and leave "&Brightness" alone. After that I should check that no other top-level control uses N.

A test should resolve each new id and compare it with the exact English that was there before, including the line breaks and the %1 x %2 placeholders. It should also check that the new ids do not overlap any existing id under kWorkstationIds. One case should call WriteSendToPicture with no active image and check that the exception's what() equals the registered text. If the UI tests can reach the image bar, a test should also confirm that the contrast label's mnemonic letter is unique among the main window's shortcuts.